The parameterised test suites produce a shadowing warning in their name-generator lambdas, which clutters the build and can fail it when warnings are treated as errors. Those suites should compile cleanly while generating exactly the same test names as today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const auto& info` and builds a test name from `info.param`. In this file it keeps only letters, digits and spaces from `param.what` via `retainCharacters`, then joins the space-separated tokens with underscores. Elsewhere it simply returns `param.name`. The trouble is probably the parameter name itself. The test framework's macro expansion very likely declares its own variable called `info` in the scope where the lambda is spliced in, so the lambda's parameter shadows it and a shadowing diagnostic fires.

Renaming the parameter to something distinct, `testInfo`, removes the clash without touching the logic. A plain function or a shared helper would also work, but it adds indirection for a two-line lambda, so I prefer the rename. The same pattern appears in at least two other test files, and I should look for any remaining generators that still use `info`. No new test is needed. The existing suites should build without the warning and produce exactly the same test names.